The printing layer offers three separate calls for a table's header, data and footer rows, next to the single call that prints a whole grid. Only the whole-table path should remain, so tables are always laid out and measured in one place.

Right now TImpresion::TablaEncabezado, TablaDatos and TablaPie each build a temporary TablaImpresa and print one part of the grid, using widths the caller passes in. Tabla(grid) does the whole job instead: it works out the widths from the columns and their words and shrinks the font to fit. Because the three partial calls skip that width and font work, I am dropping them and their header declarations. The QList include in that header was there only for their signatures, so it goes too. I still need to check every caller and move any of them to Tabla.

At the same time, TablaImpresa::anchosConPalabras stops keeping its own local hash of word widths and asks the layer through m_imp.anchoPalabra. That cache must be keyed by the current font. The minimum widths are measured again after the font shrinks, which is why the old lambda took a "medidos" flag, and a cache that ignored font size would give stale widths. A test should print a table whose words force a smaller font, then check that the column widths and the count of broken words match the old behaviour.